When a report is saved with "Als PDF speichern", the proposed file name is only the report's title, for example "Rechnung.pdf". Every invoice then gets the same name, so users have to rename files by hand. For a single document the proposed name should carry its number, and umlauts in the title should stay.

Today the save dialog in the preview builds its default name from the session title alone. It swaps every character that is not a word character, hyphen or blank for a blank, and it always opens in the documents folder. The preview has no idea which documents the report covers. Only the place that builds the PrintJob knows the document numbers, and that is where the name has to be formed: in jobFor and again in DoExecQCompositeRep. So I set job.fileName from pdfFileName(document.title, arguments.documents.numbers) at both spots.

The shared helper appends the number only when there is exactly one document. Several documents keep just the title. It blanks out control characters and the characters a file name cannot hold, trims leading dots, and falls back to "Bericht" when nothing is left. Jobs that don't set a file name fall back to a name derived from their title. Tests should pin down one invoice with its number, umlauts staying in the name, and several documents giving only the title.